When I change a curve's parameters live, every step redraws all the other ticked curves as well, which is slow. Those other curves do not change. The raster canvas should keep them as a picture and only draw the curve being edited over that picture. Surfaces that cannot keep a picture should still draw everything afresh.

The base Surface now has a KeepPicture/RestorePicture pair. Its virtual hooks return false by default, which tells the caller to draw afresh. RasterSurface holds the whole picture in image_, so it is the natural surface to override them. The simplest way is to keep a second QImage, kept_. onKeepPicture copies image_ into it. onRestorePicture copies it back, but only if kept_ is not null and has the same size as image_, because the canvas may have been resized since the keep. I could instead replay the other curves' dots. A plain image copy is cheaper, though, and it needs no bookkeeping about which curves were drawn.

onRestorePicture itself should not call onPictureChanged. Surface::RestorePicture already calls it after a true return, so the window gets told exactly once. The live code in frmControl clears liveKept_ on a redraw, and that keeps a stale copy from being restored. A test should check three things: restore returns false before any keep and after a resize, and restore puts back the exact pixels that were kept.